The test checking that each root is shown before the first nodes of its tree defines its own local subclass of the counting tree sink. That subclass only records, in each root call, how many nodes had already come in. Other tests that care about ordering would have to copy this. The shared test sink should record this itself, so the test can use the plain sink and ask it for the counts per root.

Right now the RootIsShownBeforeTheFirstNodesOfItsTree test declares an OrderSink that derives from testkit::CountingTreeSink. It overrides ShowFilesystemNode to push Nodes().size() into a public m_nodesBeforeRoot vector, then calls the base. That reads Nodes() outside the sink's own lock before the base takes it. It also relies on the sink keeping the nodes at all, and benchmarks can turn that off. I'd rather have the sink note, while it already holds m_mutex in ShowFilesystemNode, the current m_u64Shown next to the root it pushes. That count is kept whether or not nodes are stored. The sink then exposes it through a locked accessor returning a copy, like Roots() and ShownCount() do.

The test then becomes a plain CountingTreeSink. It compares ShownBeforeEachRoot() against {0, 2} as uint64_t values, with the same expected numbers as before, so the ordering claim it pins down is unchanged: NTFS root before any nodes, FAT root after two. The header gets the new member and the accessor, and its comment should mention the per-root counts.